Three things need fixing in how the converter handles files on Windows.

First, making a backup always overwrites whatever already has the backup's name, even a file the user made themselves. A backup should replace an existing one only when the project is still the version about to be converted. Otherwise it should go only where nothing has that name yet.

Second, a run that is killed or interrupted leaves its temporary files behind in the project directory, and nothing ever removes them. A later run should clean them up.

Third, a half-written converted project should not show up as a visible file while it is being written.

Today `CopyRegularFile` copies the source into a temporary file beside the target with CopyFileExW, flushes it, and hands it to `MoveOver`. `MoveOver` always passes MOVEFILE_REPLACE_EXISTING, so whatever sits at the backup name is lost, whether it is our earlier backup or an unrelated file. `PutInPlace` already needs the opposite behaviour, a move that only lands where the name is free. It does that with its own hand-written retry around MoveFileExW without the replace flag.

I'll give `MoveOver` a `replace` flag and build the flags from it. `PutInPlace` can then call it with `false`, and the link case in `ReplaceRegularFile` calls it with `true`. `CopyRegularFile` gets an optional `replacing` version, defaulting to nullopt. While the source is held open for reading, I compare its version from `GetFileInformationByHandle` with `replacing`. The copy may replace an existing entry only if they match, meaning the project is still what the caller read and is about to convert. When `replacing` is empty the comparison is false, so the copy only creates.

I prefer this to deleting the old backup first and then creating. That would leave a window with no backup, and it would still clobber a foreign file. In the create-only case I also check the target's attributes before copying, so I don't copy a large file only to fail at the move. That check is just an early exit: the move without MOVEFILE_REPLACE_EXISTING is what actually guarantees nothing is overwritten, even if something appears in between. I still need to check whether the retry budget treats ERROR_ALREADY_EXISTS as a reason to wait and retry; it probably shouldn't.

For leftovers, all temporary names start with ".lstconvert-". I'll make that prefix a constant shared by `NewTemporaryBeside` and a new `RemoveTemporaryFiles(directory)`. That function lists every entry with FindFirstFileExW over "*" instead of a "prefix*" pattern, because Windows patterns also match 8.3 short names and could catch unrelated files. It compares the long name with `starts_with`. It skips directories and reparse points, then deletes matches through `DeleteTemporary`, which needs to handle read-only files since the header promises "read-only or not". It returns quietly for an empty directory or a failed search. The platform presumably calls it once it holds the directory lock, so it never deletes another running instance's temporaries; that ordering needs a look in the platform code.

The replacement temporary is created with FILE_ATTRIBUTE_HIDDEN instead of FILE_ATTRIBUTE_NORMAL. It keeps that until it is complete and flushed, and then `SetFileAttributesW` gives it the project's attributes. That step was already there because Wine's ReplaceFileW does not copy attributes, so the visible result is unchanged.

Callers change as well. The platform's backup path has to pass the version it read when it means to refresh the old backup. The plain copy, which is being renamed to `CopyToNewFile`, relies on the create-only default.

Tests should cover these cases:
- A backup of a read-only project, with the read version passed, replaces the old backup and is itself not read-only.
- A copy with no `replacing`, or a stale one, leaves an existing target byte-for-byte as it was and returns nullopt.
- Cleanup removes a read-only ".lstconvert-" file but keeps a directory of that name, the lock file and the projects.